Test helpers for reading and writing files are scattered and duplicated. The record-file tests, the recorder tests, the statistics tests, the video-diagnostics tests and the command-line stats tests each use record-specific helpers in a `rectest` namespace, or roll their own temporary directories. Several fixtures also repeat the same fixed-clock teardown by hand. The file I/O helpers and the per-test temporary directory should be shared by all test suites, with one plain set of names. Fixed-date cleanup should happen in one place. The tests themselves should keep checking exactly the same bytes.

Right now the record-file test fixture, `RecFileTest`, pulls in `rectest::ReadBytes` through a using-declaration and writes seed files with `rectest::WriteText`. Its `TearDown` calls `ClearFixedDateTime()` before handing off to `AppTest::TearDown()`. `RecorderTest` has the same override. The stats-CLI fixture makes its own directory with `mkdtemp` and removes it with `remove_all`. Video and statistics tests borrow `rectest::ReadBytes`/`WriteText` even though they have nothing to do with recording. The helpers live in the wrong place and the cleanup is copied into each fixture.

I want generic helpers named `ReadFile` and `WriteFile`, plus a `TempDir` in a shared test-files support header, available to any test. Then the app fixture can reset the fixed date/time itself. Once that happens the per-fixture `TearDown` overrides become redundant. Keeping them would clear the clock twice, which is harmless but noise. So in this file the `TearDown` override goes, and every `ReadBytes` call becomes `ReadFile`, every `WriteText` becomes `WriteFile`. I'm assuming the app fixture already exposes these names, probably through its own includes. That needs a look to confirm, since this file adds no include.

The other route would be to keep the `rectest` names and just add using-declarations in each non-recorder test. That leaves record-specific names on generic file I/O, and it does nothing about the duplicated teardown or the hand-rolled `mkdtemp` directory. A single shared helper set is cleaner.

Edge cases are behavioural, not syntactic. `ReadFile` must read bytes exactly, with no newline translation and no UTF-8 handling. One test asserts that the micro sign is the single byte 0xB5 and never the sequence C2 B5, and that "[\xB5m]" sits 13 bytes after "Offset-Value [". `WriteFile` must write "x\r\n" verbatim for the append test, and writing "data" to a plain file must leave it intact after the failed header and record writes. Moving the date/time reset into the shared fixture must still run after every test. Otherwise the 2005-03-14 fixed time in `RecorderTest` could leak into later tests.

Beyond this file, `RecorderTest` drops its `Start` helper in favour of setting the fixed date in `SetUp`, and stops calling `sensor->ClearReceived()`. So the shared `Start` probably clears received frames now, which I should check. The statistics tests switch display accessors to `identtest::IntOf`/`TextOf`. The stats-CLI test takes its directory from `TempDir()`. No new assertions are needed. The existing byte-exact expectations are the pin: header and record lines match, the slope-divisor cases match, signed forms match, and appends and failed-append reporting behave as before.